The shared dialog text definitions live under the app's UI directory. Acquisition code and other non-app modules include them from there, which pulls them into the app layer. These texts should live in a common, shared place that any module can include without depending on app.

The test file includes dialog_texts.h from app/ui in two places: once among the other app/ui dialog headers and once near the error_bar tests. Acquisition sources, such as the exam-window code that also includes acquisition/ui/exam_window_run.h, include the same app/ui header. That gives acquisition an upward dependency on app to get shared strings, alongside its app/ui/error_bar.h include. The texts fit better next to common/ui_text.h, so I am moving the header to common/ui/dialog_texts.h rather than copying the strings into acquisition. Copying would leave two sets of texts that can drift apart.

Every include site has to switch to the new path, not only this test file. I still need to grep for any remaining app/ui/dialog_texts.h includes and check the build lists, which probably name the header and may need a source file moved too. The namespace, zorv, stays the same, so callers need no other edits. The existing dialog tests should keep passing unchanged and are enough to confirm the texts still resolve.